Two copies of the program started from the same program folder both write their temporary recordings into the single "TempFile" folder. When one copy closes, it empties that folder and deletes recordings the other copy is still receiving from its own instrument. Each running copy should keep its temporary files apart. Closing one copy should clear only its own files and those left by copies that are no longer running.

Today onClickBtnClose calls emptyTempFolder on appDirPath + "/TempFile". The station read-back also builds that same path to place its text copy. Every copy started from the folder therefore shares one directory, and the first copy to close wipes the others' data. The fix has to give each copy its own folder. A plain per-process-id name would not work: folders of crashed copies would pile up forever, and nothing could tell a live copy's folder from an abandoned one. So I turn the free function into a TempFolder class. It claims numbered slots, "TempFile" for the first copy and then "TempFile-N" up to a fixed limit, each guarded by a QLockFile beside it. Qt's lock files carry a lock of their holder, so a dead copy's lock can be taken with tryLock(0). If no slot locks, the copy falls back to the first folder, as a single copy would.

On close the copy empties its own folder. It then goes through the other slots that exist as folders, and for each one whose lock it can take, it empties that folder and removes it unless it is slot 1. The symbolic-link guard stays inside empty. MainWindow holds a tempFolder, and both call sites switch to it. A test should run two windows, plant a folder whose lock names a dead process, close one window, and check that its file and the dead copy's file are gone while the other window's file survives.